The print fuzzer runs slowly. On every input it builds a fresh scanner model: for the first series and the QV62x it also resets the device registry and attaches a scanner, and for the later series it builds a model plus transport. Most of each run goes into allocating the models' large image buffers, not into the printing code being exercised, so the fuzzer tries far fewer inputs per second. Each run should cost little more than the print itself. Runs must stay reproducible: an input must not depend on what earlier inputs printed.

Today each of the three paths builds its model from scratch on every input. FirstSeries resets the registry and the bulk layer, attaches a simulated QV600, opens a ScannerInterface, prints and closes. Qv62x resets the registry and the driver layer, attaches an accepting device under the KScanDrv-0 name, opens a ScannerQV62xInterface, prints and closes. Later builds a Qv630 or Qv603 on an unopened ScannerQV63xInterface. On top of that, the entry point switches to the virtual clock at the start of every run and back to the real clock at the end. Each new model allocates its image buffers, and that allocation outweighs the print itself.

My plan is to build every model once, with its scanner attached and, for the first series and the QV62x, its transport open, and hand the same objects to Print on every run. A single lazily built, leaked struct holds the transports and the four models, so nothing is torn down at exit. Its constructor does the one-time setup: the virtual clock, the registry, bulk layer and driver layer resets, the QV600 attach and the accepting device. If either open fails, it calls std::abort, because a fuzzer that silently skips every first-series or QV62x run would be worse than one that stops. That needs <cstdlib>. The alternative is to keep the per-run setup and only pool the buffers. That would reach into the models' internals. Reusing whole models is simpler, and it matches how two of the other fuzzers in this round keep one loader or model per path.

Reuse only works if a run leaves nothing behind that changes the next run. I believe printing leaves no state in the Qv600 and the QV62x model. The later series keep a host buffer that Print fills, so before each run on those paths I clear it by calling SetBmpToPrint with a single zero byte and a zero-size picture. I should check that this call really empties the buffer and does not just refuse the input and keep the old contents. The Qv630 and Qv603 get separate model objects, since their behaviour differs. They share one unopened transport, and I expect that to be fine because the later series print on the host only. Whether it really is fine needs a look at what ScannerQV63xInterface holds.

The clock is now set to virtual once, in the constructor, and it is never switched back to real. Other code that runs in the same process would now see the virtual clock. The transports are no longer closed after each run, and the registry is no longer reset between runs. I am leaning on the claim that a print does not change the attached device's state in a way that matters. If it does, this is the place to revisit.

To test this, I would run the same input twice in a row, and also after a different input on each path, and check that the printed output and any traps come out the same. The tests should cover a later-series input with a large picture followed by one with no picture, to confirm the host buffer really is cleared. They should also confirm that building the models once never aborts in the normal environment.